The automatic-update sweep can see an empty installer pool while a finished installer's post-install check has not been queued yet. It then treats that product as outdated and downloads it again, racing the installer. Tests also cannot tell when queued or posted sweeps have actually run.

Today autoUpdateInstalled() defers itself only while verificationsPending() is true or installerPool.getNumJobs() is above zero. StartInstallerJob posts its shallow verification as it leaves the pool, so there is a window where the pool looks empty but the check is not yet queued. A sweep in that window reads the product as outdated and starts a second download over the same files. TriggerAutoUpdatesJob has a similar blind spot: nothing records that a sweep is queued or posted but has not run, so tests cannot wait for it. Counting the pool's jobs alone cannot close either gap. What is needed is a count that follows the work through the handoff itself.

I'll add a small counter in this header. hold() bumps a shared atomic and returns a shared_ptr whose deleter decrements it. The job keeps that token and moves it into the lambda it posts. The work then stays counted until the posted call is destroyed, whether it ran or was dropped. The count lives in its own shared_ptr, so a late call can still decrement it after the owner is gone. ProductManager gets one counter for sweeps and one for installs. The retry condition also checks installsDue.count(). StartInstallerJob and TriggerAutoUpdatesJob take the token. A test should check that the count falls to zero when a job is discarded unrun, and that the sweep retries until the post-install check has been posted.